The "Set IP" batch window builds its own title and button row instead of using the common skinned frame that the other config windows are moving to. It also gives no way to close it while the progress runs, because Cancel is unusable then. It should get the shared frame's look and close button. Pressing close should work at any time, including during the progress, without undoing commands already sent.

Today CIpsetMutilDlg derives from CSkinDialog. Its constructor builds its own vertical layout, a bold title label, and an HBox with Save and Cancel. When the flow finishes, OnStep simply accepts. The sibling windows (switch, bridge, management, upgrade) are moving onto CSkinFrameDlg, which takes the title and supplies Content(), AddButton and a virtual OnCloseClicked. I will rebase this window the same way. Hand-building the layout again would leave it looking different and without a close button.

My override of OnCloseClicked stops the driver if it is running and otherwise rejects. Commands already given to the page's sender stay sent; only the rediscovery passes are dropped. Once Stop() runs, the flow ends with a Stopped outcome. OnStep therefore has to reject on that outcome instead of accepting. Tests should cover three cases: close while idle rejects, close during progress rejects after the stop, and a normal finish still accepts.